The hex helper functions put `if` conditions and their `return` on a single line. This is inconsistent with the style used elsewhere and makes single-stepping and line-based coverage awkward. The bodies should go on their own lines, with behaviour left exactly as it is.

HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. HexToBytes rejects odd-length input with std::nullopt, decodes each pair, and returns std::nullopt if either digit is invalid. All of these early exits are written as one-liners of the form `if (...) return ...;`. Nothing is wrong with the logic. The problem is only layout: a breakpoint or coverage line cannot tell the condition apart from the return. I'll move each return onto its own indented line without braces. That matches the brace-less form the code already uses, and the comparisons, offsets and return values stay exactly the same.

I could wrap every branch in braces instead. That adds churn, and the loop is the only place here that uses braces. BytesToHex needs a look for the same pattern, and probably other files do too. Because nothing semantic changes, the existing tests should pass unchanged. The key cases to keep covered are odd length, invalid digits in either the high or low position, and mixed-case input.